Flushing re-checks every index entry through the full per-entry region check before it writes the index. On large indexes this makes each flush cost more than it needs to. Flush should stay fast and still refuse any damaged entry with the same error as today.

Today `flush()` loops over every owned entry and calls `check_record_region(i, entries[i], std::nullopt)` on each. That rebuilds the full check every time, including the appended limit, which compares `appended_process_` with `this_process()`. The limit does not change across the loop, so I want to work it out once as `appended_end()`. I then add an `in_record_region` overload that takes it. The one-argument form becomes a wrapper that passes `appended_end()`. It chooses `records_end_` only when `appended_since` holds and the process matches, otherwise `committed_end_`, so its meaning stays the same.

`check_entries_to_commit()` runs the cheap predicate over all entries. It hands off to `check_record_region` only for the first entry that fails, so the error text stays the same. This relies on `check_record_region` with no read source refusing exactly what `in_record_region` refuses, which I should confirm. If it ever returned success there, the entries after it would go unchecked. Tests should pin that flush still refuses an entry naming the index or schema blob, one ending past the limit, and one appended in another process, each with today's error, while a clean flush of many entries succeeds.